Windows reach into each other through raw widget pointers from the window hub. The rate prompt, for example, writes into rate boxes by looking up their object names. Windows should ask each other only for named actions, such as setting a currency's rate, so a rename or layout change cannot silently break them.

Right now the hub interface lets any window call window(), existing() and unload(). These return or destroy bare QWidgets. askForRates fills each rate box by passing a string name to setBoxText. uyari::answerNo calls window() just to get MDIForm1 recreated. setChildState only has a Q_ASSERT(isChild) before it static_casts to QMdiSubWindow, and that check disappears in release builds. I want window(), existing() and unload() to stay on Registry as plain members for program start and tests, but drop out of what windows can reach. I'll add setRate to the hub, backed by ConversionWindow::setRate. That method locates the box through the currency table's row order, not by name, and must not run the box's handler.

A private child() helper will check isChild and throw std::invalid_argument, so a wrong name fails loudly in every build. Both setChildState and setRate will go through it. uyari should call load() instead. I still need to check that load() creates MDIForm1 again after it has been destroyed, and I need to look for other callers of the removed hub methods. Tests should cover three things: setRate changes only the named currency's rate box and fires no handler, a non-conversion name throws, and answerNo brings the main window back.